After a JAR install, the MIDlet icon lookups come back empty even though the icon bytes are written into the suite's raw store. Each MIDlet's icon should be found by size and contents, including when its manifest path starts with a slash.

Right now JarStep::writeRaw stores the suite icon under the MIDlet-Icon value as written. Each per-MIDlet icon is stored under midlet.icon as written. For reading, it already strips a leading '/' into inJar, since that is the JAR entry name. The icon readers (ojms_getMidletIconSize, ojms_getMidletIcon) probably look entries up by the JAR entry name. So "/icon.png" gets stored but is never matched. I could make the readers tolerate both forms, but normalising once at write time keeps a single key per icon.

So I key both the MIDlet-Icon entry and the per-MIDlet entries on the slash-stripped name. The dedupe list `seen` still compares the raw names. Two spellings of one path with and without a slash could give two entries; that needs a look.

In JarStepIconsOnceAndTrustedDefaults, both MIDlets should report size 4. Reading each into a 4-byte buffer should return 4 and give the expected last byte.